When card animation pacing is turned off, a card flight should finish in a single step as soon as the window is free. Today it still waits a full frame interval before it moves, so the "no animation" setting feels sluggish.

Right now the FlightOverlay constructor fixes timer_'s interval at FrameMs, and Start calls timer_.start() with that interval. Every flight therefore waits at least one frame before the first Step, even when stepMicroseconds_ is zero. A zero pace should mean the whole flight happens in one step, so that wait is pure delay. I'm dropping the fixed interval from the constructor and passing it at start time instead: FrameMs when stepMicroseconds_ > 0, otherwise 0. A zero-interval Qt timer fires once the event loop is idle, which is exactly "as soon as the window is free."

The other approach the code suggests is calling Step directly from Start. But show() and update() have only just been called at that point, so the clean image would probably never get painted first, and Step would run re-entrantly inside Start. Passing the interval to start() avoids both. I also need to check whether Step itself handles a zero pace by finishing in one call. With a zero interval the timer keeps firing on every idle pass until Stop, so Step has to end the flight. A test should confirm that an unpaced flight completes after one event-loop turn and that a paced flight still ticks every FrameMs.